Every renderer implements the same camera steering itself: setting the perspective, building the left-handed view frame and building the frustum. The copies have already drifted, since the test renderer skips rebuilding the matrices. I want this behaviour written once so that a renderer only has to supply its camera.

Right now `FrameRenderer` declares `SetProjection`, `SetView`, `BuildFrustum` and `GetCamera` as pure virtuals. `BasicRenderer` and `SceneRenderer` each implement them the same way: `SetPerspective` then `BuildProjection`, `SetFrame` with `Cross(up, forward)` then `BuildCameraMatrix`, and a pass-through to `camera->BuildFrustum()`. The `RecordingRenderer` test double calls `SetPerspective` and `SetFrame` but never `BuildProjection` or `BuildCameraMatrix`. So a scene test driving it probably sees a frustum built from stale matrices, unlike the real renderers. The cause is the duplication itself. I'll make the base class methods non-virtual and have them work through a single pure virtual `ViewCamera()` that returns a mutable `Camera&`.

`GetCamera` stays const by casting away const to reach `ViewCamera()`. That is acceptable because every implementation just returns a stored camera. Each renderer's declarations reduce to the `ViewCamera` override, and both `.cpp` definitions go away. In this file, `RecordingRenderer` drops its four overrides and returns its own camera. A test should check that after `SetProjection` and `SetView` the recording renderer's camera has built matrices and a frustum matching the real renderers.